Saving an issued delivery note (DDT) through the shared document save does not write the footer and head the way that kind needs. The head always writes TotDaPagare and Acconto, and never the destination warehouse of a transfer. The footer writes every amount as 0 when its box is empty, writes every footer column for every kind, and never stores the loader, compiler name, place of compilation, place of loading, goods owner or pallets fields. Each document kind should write its own set of head and footer columns, with its own treatment of empty boxes. Invoices and orders must keep saving exactly as they do now.

Today PiedeDocumento carries stamp and collection expenses, package count, net and gross weight and volume as plain doubles defaulting to 0. The editor fills them with numeroDi, so by the time the save runs an empty box and a typed zero look the same. The save's head builder always appends TotDaPagare and Acconto. It has no column for CodDepDest, even though TestaDocumento already has a codDepDest field. ColonneDocumento only lets a kind switch off a handful of head columns: suffix, warehouse, due dates, shipping costs, fulfilment date, highlight and article notes. The footer has no dispatch fields at all.

The delivery note needs several things. It needs the destination warehouse. It should not write TotDaPagare or Acconto. It writes no shipping costs, cash discount or agent, so those footer columns stay NULL. It adds a loader (IdVettore3), a compiler name, places of compilation and loading, the goods owner and pallets. Empty boxes also need finer handling than "0 or NULL". Expenses are written as they stand. Carrier, loader and pallets are written only when filled. The shipping address key is NULL when empty.

For the head, I'll add three booleans to ColonneDocumento: totDaPagare and acconto, both defaulting to true so invoices and orders are unchanged, and depositoDest defaulting to false. The editor sets each one from m_profilo.ha for the matching column. For the footer, adding yet more booleans would not capture the different empty-box treatments. Instead I'll introduce RegolaPiede, with the values Sempre, SeCompilata, ZeroSeVuota and NullSeVuota, and a RegolePiede hash from column name to rule. RegoleRegistrazione gets a piede member that defaults to regolePiedeFatture(). That default encodes what invoices and orders do now: amounts and numbers are 0 when empty, texts are written as typed, and keys, dates and commissions are NULL when empty. The save only consults the map, so a column the kind does not list is simply left unwritten. The DDT profile supplies its own map. Keeping the rules keyed by the real column names keeps kind literals out of the shared service, as the RegoleRegistrazione comment asks.

To tell an empty box from a zero, the stamp and collection expenses and the four package and weight totals become std::optional<double>, and the editor reads them with opzionale. The VAT-on-expenses calculation then has to use speseIncasso.value_or(0), so the totals don't change. Shipping costs, discount amount and discount percent stay plain doubles, since they are ZeroSeVuota for invoices anyway. The new dispatch fields are QStrings, plus a QVariant key for the loader.

There are some edge cases. Sempre on an empty amount writes 0, because the Casella value comes from value_or(0.0). On an empty text it writes "" or whatever testo yields. SeCompilata and NullSeVuota behave the same in the writer, since the footer row is inserted whole and an omitted column stays NULL. The distinction only records intent. The names in the map must match the ones used by the save exactly, including "Datatrasporto", "IDagente" and "IdVettore3". A mismatch would silently drop the column.

A test should save an invoice with every footer box empty and check the row matches the current behaviour: zeros for the amounts, empty texts, NULL keys. It should also save a DDT and check several things. TotDaPagare, Acconto, SpeseSped, ImportoSconto and IDagente are NULL. CodDepDest is stored. The package and weight columns are 0 when empty. IdVettore3 and BancaliATerra are NULL when empty and stored when filled.